When a row of the in-game menu is chosen, for example "save game", its action runs while the menu window is still open, so it works with the menu still on screen. The chosen row's action should run only after the menu has closed.

Today `showGameMenu` takes a set of per-row callbacks (`HerniMenuAkce`) and returns the chosen `VolbaHerniMenu`. From the symptom, the callback probably fires from the click handler while the menu is still on the app's window stack. The save action then runs with `app.top()` still pointing at the menu, so any dialog or redraw it triggers sits behind or over a window that is about to disappear. The cure is to record which row was picked, let the modal loop finish and pop the menu, and only then invoke that row's action. That also keeps the return value and the side effect in step.

The test should pin two things. Hovering "SaveOFF" and clicking "SaveON" returns `UlozitHru`. Inside `ulozitHru`, `f.app.top()` is null, meaning no window is open any more. The action must also run exactly once, not on both press and close. Other rows and a cancelled menu should still need a look for the same ordering.